The page has no way to tell which parts of a row's text the text patterns matched, because blocks sent to it do not carry that information. Each block should also list, per side, the matched spans of each affected row, so the page can mark those parts as ignored.

Right now a block carries the row numbers, sections, breaks and one texts string per side, where each text-carrying row is followed by a line feed. The text patterns' matches are worked out here, but nothing about them goes into the block, so the page cannot show which parts a row ignores. I'll add an "ignored" pair, one array per side, laid out flat like "breaks" and "sections" as row, begin, end triples. A flat layout keeps the page's parsing cheap and avoids making an object per span.

Offsets are bytes from the start of the row's own text, with end exclusive and spans in order. A row that shows the first side's text gets spans measured against that text. To keep the common case small, the key appears only in blocks that have such spans, so the page must treat it as optional.

The writer and the page's reader both need a look. A test should check the byte offsets on a row with multibyte characters, the in-order rule, and that the key is absent when nothing matched.